The window tests cost more than they should because several checks are repeated. The test that checks every language-dependent caption opens all six windows twice, once in English and once in Italian. Other tests already open these same windows in the default language. Meanwhile, Italian captions are also checked piecemeal in unrelated tests. I want the caption test to run once, for Italian only. It should still compare every language-dependent title, caption and text against one expected string, and it should still leave the registry cleared and the language back at the default afterwards.

Right now the caption test loops over lingua values 1 and 2. On each pass it discards every registered window, sets globali::lingua, and instantiates finstart, fingestionepunti, finimmagine, finingombro, setdxf and fincontrol. It then joins their titles, captions and static texts into one string with "|" separators and compares that string against an English or an Italian expectation. After the loop it discards everything again and restores lingua to 1. So two full rounds of window construction happen for one assertion's worth of information per language.

The English pass is the one I think earns its cost least. Language 1 is what the test restores at the end, so it is probably the default the rest of the suite runs under. If so, the tests that open each of these windows to exercise behaviour already build them with English captions, and some of them compare texts directly. I should still check which English strings are asserted elsewhere before relying on that. The Italian strings are different. The only thing that sets lingua to 2 is a deliberate switch, and today that switch is scattered. One palette test sets lingua to 2 just to check "Traccia|Riferimento". One SetDxf test does the same to check the "Importa DXF.." title. This caption test already checks both, so I would make it the single place that covers the Italian texts and drop those one-off checks from the other tests.

The approach is to remove the loop and the ternary and set lingua to 2 once. The window construction, the list of controls in exactly the same order, and the Italian expected string stay as they are. I considered keeping the loop and trimming only the other tests. That leaves the double construction in place and keeps a long English literal that duplicates what the default-language tests see anyway. I also considered splitting the test into one per window. That would multiply the DiscardAll and instantiation overhead, which is the opposite of the goal.

A few details have to survive the change. The leading DiscardAll must stay, so that windows left open by earlier tests can't come back with captions built under a different language. The trailing DiscardAll and the reset of lingua to 1 must stay too, or every later test would open windows in Italian and its English expectations would break. The expected string contains a carriage return in "Punti\rSaltati" and two leading spaces in "  Auto-Quotatura". Both must be preserved exactly, since they reflect how those controls really lay out their text. pushbstart(0) and pushbstart(5) are still read from the start window, and the title goes first in the string, unprefixed.

The other test files are being consolidated in the same spirit. The palette test loses its Italian assertion. The SetDxf "every opening starts afresh" checks fold into the auto-quoting test, minus the Italian title check. The DXF reader's code-like-values case merges into the earlier-section test. None of that touches this file, but the Italian coverage those tests gave up has to be present here, and it is, since "Traccia", "Riferimento" and "Importa DXF.." all sit in the expected string.

What the test should pin down after the change is narrow. With lingua set to 2, every language-dependent text of the six windows reads as the Italian wording, in a fixed order, with nothing missing or extra. Once the test finishes, the registry is empty and the language is back to 1, so the rest of the suite is unaffected.